Capture-only move generation for sliders, knights and kings currently decides whether to record each candidate capture with a data-dependent branch. Whether a square holds an enemy piece is close to random from the CPU's point of view, so these branches mispredict often in a hot path of search, such as quiescence. Capture generation should produce exactly the same moves, but without branching on whether each capture is found.

Right now `slide` finds the blocker square with `ray_blocker` and then, for captures, tests `squares[to] & opp_flag` before calling `add`. `leap` branches first on an empty target and then on the opponent flag. In capture-only generation (Captures without Quiets), the outcome of that test depends on the board, so the predictor guesses poorly. I plan a small `add_if` helper. It always writes the encoded move into `list.moves[list.count]` and then adds the boolean `keep` to `count`. The write past the current end is harmless only because the move list has spare room beyond the most moves a position can have. I still need to check that the buffer really has that room, because even one extra write per call must fit. In `leap` I use `add_if` only when `!Quiets`. When quiets are wanted, the empty-square case needs its own add anyway, so the existing branches stay. The blocker lookup in `ray_blocker` gets the same treatment elsewhere.

Edge cases: an empty ray returns the border cell. Its contents must not carry the opponent flag, or a false capture would slip through. The border value needs a check. Tests should compare capture lists, order included, against the old generator on many positions, including rays that hit the edge and nearly full lists.